A window can only ask for a repaint of its whole area, so the full surface is copied to the screen even when the window knows that only one small part can come out different. Gauges in the panel redraw often, so we want a repaint that presents just that part, without changing what the paint handlers draw.

Today the only way to request a repaint is Invalidate, which erases by default and ends with the whole surface going to the screen. CClientDC's comment says only that its drawing reaches the screen on release, without saying how much. I'm adding InvalidateRect(rect, bErase = false). It still runs the handlers over the whole surface and copies only rect to the screen. I don't clip the paint itself to rect. The gauge panel's OnPaint composes everything into a memory bitmap and BitBlts the whole client, and gauges are drawn in turn order over the ones before them. Clipping would force every handler to respect the clip. Erase defaults to false because windows that can name a changed part probably paint every pixel, as the panel does, and there erasing only flickers. I'm also tightening the CClientDC comment to say that only the bounds of its drawing reach the screen. The implementation still needs checking to confirm it does exactly that.

Edge cases: several InvalidateRect calls before one repaint have to union their rects. A pending whole-window Invalidate must still present everything, as must any erase request. Tests should render while hidden, then check that after InvalidateRect the surface is fully redrawn and only rect changes on screen. They should also check that a CClientDC release presents just its drawing bounds.